Stepping off either end of an indexed recordset and back should be predictable and symmetric. A step past the last or first row must leave the cursor there, another step that way must stay past, and one step back must land on that end row.

Today moveNext and movePrevious each handle their own ends, and I don't trust that they treat EOF and BOF alike. The cases that worry me are a second outward step once the cursor is already past an end, and an inward step from past an end, which should land exactly on the last or first row in index order. I plan to put both directions behind one private step(bool forward). That helper will lean on the existing beginMove and moveRelative/moveToEnd machinery, so each direction mirrors the other instead of drifting apart. I am also dropping the public isAdding accessor. Its callers still need a look first.

The test should run both directions from a single table of cases under the 出力順キー index. From each end it steps outward twice and checks isEOF or isBOF both times. It then steps inward once and checks that the past-end flag is clear and that キー holds the expected end key.